The program links libpq directly, so every run loads it along with the two dozen libraries it pulls in. That happens even on a plain company file that never touches a server. libpq should only be loaded when the first server connection is made. That keeps startup lighter for file-only use and means server support costs nothing until it is used.

Right now this file calls libpq symbols directly. PQntuples and PQgetvalue are used when create_server_company checks whether f_emp already exists. They are used again in count_server_rows, both when it reads the table list and inside each count's on_result callback, where std::stoll parses the value. Direct calls force a link-time dependency on libpq, so the loader brings it in for every run. The fix is a table of function pointers with the same names as the libpq functions, filled in at the first connection. Call sites then become pq().PQntuples and so on. Keeping the real names makes each edit a mechanical prefix and keeps the code easy to grep. A thinner wrapper API would mean rewriting every call for no gain.

The other places that use libpq need the same edit. That includes the store code's number_of, load, row_of and commit. I still need to check that pq() cannot be called before a connection has loaded the library. These call sites only run on results that came from a Connection, so it is probably fine there. The header can still include libpq-fe.h for the types, because types need no symbols at runtime. A test should confirm that opening a company file leaves libpq unloaded, and that server queries still return the same counts as before.